Batched record reads that go past the page cache leave nothing cached. A reader that comes back to the same pages again and again, such as consecutive ranges in a key-order walk, reads them from the file every time. That reader needs a way to ask for those pages to stay cached, so its later batches are served from memory.

Today TRecordMgr::ReadRecords passes straight through to the IO interface's ReadBlocks. For a paged table with many pages, ReadBlocks streams the missing pages in spans into a scratch buffer on purpose, leaving the cache and the process's memory as they were. That is right for a one-off walk. It is wasteful for a reader that revisits roughly the same set of pages, because every batch pays the file reads again. The caller knows its own access pattern, and the storage does not. So I add a HoldPages count, defaulting to 0, to ReadRecords and forward it into ReadBlocks.

I use a count rather than a boolean so the cache knows how far to stretch. TCacheMgr::HoldPages grows the working size, capped at the larger of the cache's page count and CHeldPages. AdoptPage then caches each wanted page after StreamGroupedBlocks copies its blocks. Existing callers get the default of 0 and behave as before. The base ReadBlocks and other overrides need the new parameter too. A test should read the same shuffled records twice with HoldPages set. After the first read, every page should be held. The second read should add no misses. The cache count must stay within its bound, and a commit from another connection must still show the new rows.